Hiding is reached through separate free functions for each format, ordinary and sealed, so callers choose a format by choosing a function name. The format should be a value that callers pick and then hide with. That way ordinary and sealed share one call shape, and the format-vector test, benches, flow fixtures and other tests use it the same way.

Right now this format-vector test includes Hide.h and calls HideSecret directly to produce target.bmp. It then compares the result byte for byte with the ordinary vector's expected.bmp. Other callers, such as one of the benches and the guarded-password tests, switch between HideSecret and HideSealedSecret with a ternary. That means the format choice is buried in which function gets called, not in a value. I am moving every caller to HideFormat::Ordinary().hideFile(...) or HideFormat::Sealed().hideFile(...). These take the same secret, carrier, target, password and context arguments, so each call site changes only in name and the include becomes HideFormat.h.

This test's assertions stay the same. The ordinary format must still produce exactly the expected bytes, and the test should keep pinning that down, so the switch cannot quietly change the output. Whether Hide.h and the old free functions are still used anywhere else needs a look before I remove them.